The viewer's `--margin` and `--ink-threshold` options are checked by their own code, separate from the code the command line uses. The viewer passes the user's text through unchanged. "5,10.5,0,2e1" stays that way, and a single margin value stays one number instead of four sides. Both places should read these options the same way, refuse bad values in the same words, and hand the host normalised settings. The viewer's option errors should also be reported the way the rest of the command line's usage errors are.

Today `ParseViewOptions` splits `--margin` on commas itself. It checks each side with `FixedFromText`, then pushes the raw side strings into the settings line. `--ink-threshold` likewise pushes the raw text, so "2e1" or a single "3" reaches the host as typed. All of its failures, including `Number` and the "needs a value" case, are thrown as std::invalid_argument. I'll move the parsing into box_settings as `MarginOption` and `InkThresholdOption`, which return Fixed values and throw `UsageError`. The viewer then formats the results with `FixedToText`. The same-looking check doesn't need to exist twice, and normalising to four sides means the host always sees one shape of line. I'm not just fixing the comparison in place, because the messages must match the command line's word for word.

This viewer test has to change with it. The expected lines become "5", "10.5", "0", "20" for the four-sided margin, "40.25" for the threshold, and a single "3" expanded to four "3"s. Fractional and exponent input shows the normalisation. The catch clause must name `UsageError`, so core/host_error.h is included. I'll keep the existing refusal messages, "--margin: '-1' is not a number of points from 0" and the rest, to pin down that the wording is unchanged. Empty sides and wrong side counts are covered in the new core test.